The event viewer window only shows a record count. It computes that count from the file size divided by a fixed record size, and it shows an empty placeholder where the events should be. Opening an event file should decode it and fill the viewer with the events. When a file cannot be read, the caller should get the reason, and the viewer should keep showing what it already had.

Right now TBBFrm holds a QLabel count_ and a blank QWidget table_ in a vertical layout. showFile stores the path without any check. It then sets the count to the file size divided by the 9-byte kRecordSize, or 0 if the path is not a regular file. Nothing is decoded, and a bad file is never reported. The header comment already says the table "arrives with the decoder's window". So I will embed the decoder's EventViewerPane as the whole content with zero margins, rather than building a table inside the frame.

showFile becomes a forwarder to pane_->decode(path) and returns its optional error text. file_ is updated only when there is no error, so file() keeps naming the file that is actually shown. This relies on decode leaving the pane's table untouched when it fails, which I still need to confirm. Every caller of showFile has to handle the returned reason. That is probably the new FileCommands in the app state, and it still needs a look. I will also expose pane() for those callers. Tests should pin three things. A good file sets file(). An unreadable file returns a reason. A failure keeps both the previous file() and the previous table.